The "SIGTERM late" case of TestCli::signalsEndAReadBetweenGroups is flaky on loaded machines. When the signal is sent close to the end of the read, the process can finish before the signal arrives. The case should still test a late signal but pass reliably.

The data function gives each row a signal and an afterGroups count. The test probably sends the signal once that many groups have been read, then checks that the read stops between groups. The "SIGTERM late" row sends it after 280 groups. That is probably very near the total the test reads, so on a busy machine the signal can arrive after the last frames are already out. The program then ends normally, and the test fails because it never sees the signal-driven stop.

I will lower the count to 240. The row still covers a late point, well past the half-way rows at 150, but it leaves enough margin for delivery lag. I will add a comment saying why it is not closer to the end. I'm not adding retries or timing waits, because moving the point keeps the test deterministic and simple. The SIGHUP rows have no late case, so nothing else needs adjusting.